The frozen-server test for an upload's close depends on a pipe: it times the server's freeze against when the pipe ends, and it relies on how libcurl buffers reads. That is fragile. The test server should be able to take a named file's bytes and then never confirm its close, so the test can freeze the server at exactly that point.

Today the Sshd constructor picks the SFTP subsystem in one place. If logRequests is off, it uses internal-sftp. If it is on, it uses the separate sftp-server, which writes DEBUG3 output to requests.log and may get -P with the refused requests. There is nowhere to change how the server handles a single file's close. To get a server that receives every byte of a file but never answers its close, I will preload a small library into the sftp-server process. VELMORA_HOLD_CLOSE names the file and LD_PRELOAD points at HELD_CLOSE_SHIM, both passed through env. A preload cannot reach internal-sftp, because that runs inside sshd itself. So when the new holdCloseOf option is set, the separate sftp-server has to be chosen even if logRequests is off.

The shim and the build path that defines HELD_CLOSE_SHIM still need to be written, and they are probably a small shared library. The test can then send the bytes with putBytes instead of a fifo and freeze once the file reaches full size. This drops the mkfifo and stdio code. The test should pin two things: the upload ends because of the frozen server, and the file on the server holds every byte before the freeze happens.